The curve pane's benchmarks only time the display tick between scans, when little beyond the blinking labels changes and most ticks find nothing new to compose. The case that matters while measuring is different: a scan streaming in at roughly 250 readings a second, with the full ring of ten overlay scans behind it, so every 30 ms tick composes and paints changed columns. We need a benchmark for that tick, including how many paints each tick triggers, so work on the live drawing path can be judged against the load it actually carries during a scan.

Today BM_DisplayTick runs DisplayTimerProc through the model hook and then repaints the view, for single and dual panes. Between scans the curve data stays put, so that loop mostly measures a tick with nothing new to draw. I want to split the live drawing into layers so the ring's overlays are drawn again only when the ring or the frame changes, not on every tick. The existing benchmark can't show whether that helps, because it never moves the live scan. BM_LiveCompose times composing alone and misses the tick and the paint.

The new benchmark sets up the live pane once with SetUpLive(false), clears g_ScanComplete and g_SampleCount, and repaints once before recording the paint count, so the first full paint is not charged to the loop. Each iteration adds 8 readings, about 30 ms at 250 a second, then calls DisplayTimerProc and repaints. Once g_SampleCount reaches 492 or more it wraps to 0, so it stays within the 500 columns and the loop keeps cycling through fresh scans. I add a paints_per_tick counter from viewPaints, because a fast tick that never paints would be misleading. Afterwards I reset g_Processor and call ResetEngine, as the other live benchmarks do. I run it with the single pane only, since the point is the streaming path, not the pane layout. I also update the header comment and the comment on BM_DisplayTick to say what each of them measures.

Correctness belongs in the tests. The cached-frame test has to cover every input the overlay layer depends on: the ring's contents, a single ring reading, the dot's reading under either active buffer, the mirroring, and a self-test code that drops the ring. The test must also reset m_TestCode and m_ScanActive afterwards, so they don't leak into other tests.